When a page opens its print dialog, closing the "main" window does nothing: the program stays running until someone answers the dialog. Closing main should end the program cleanly, with exit status 0, even while the print dialog is up, just as it does when other questions are open.

At present, cancel_open_questions walks the toplevel windows. It answers GTK_RESPONSE_CANCEL only for dialogs we created ourselves, which we mark with kOpenQuestionKey. WebKit's print dialog is a GtkPrintUnixDialog that WebKit runs in its own loop until it gets an answer, and it never carries our key. So when main closes, shutdown cannot get past it. Getting the close request through at all also needs handling elsewhere. The dialog's modal grab makes GTK drop window-manager deletes on other windows, so a gdk event handler has to route a GDK_DELETE under a grab to on_close_request.

I could tag the print dialog with our key, but we never create it, and there is no clean moment to do so. Matching the type name "GtkPrintUnixDialog" with g_strcmp0 on G_OBJECT_TYPE_NAME instead avoids linking the GTK unix-print API just for a type check. I keep the GTK_IS_DIALOG check in front, and each window stays referenced during the walk because a cancel can destroy it. The end-to-end test should open print() from main, close main, and expect an exit status of exactly 0.